Package signature verification still accepts legacy minisign signatures, which sign the whole file. Checking one means holding the entire package in memory. Only pre-hashed signatures should be accepted, since those are what the release script produces. A legacy signature should be refused with a clear reason, and the header's description should match.

Right now `verifyFile` looks at the first two bytes of the decoded signature. It treats "ED" as pre-hashed and "Ed" as legacy, and passes that flag to `signedMessage`. In the legacy case, `signedMessage` appends every chunk it reads into a vector and returns the whole file as the message. So the header's promise that the file is read in pieces is only half true: a legacy signature makes us buffer the full package. The release script only makes pre-hashed signatures, so the legacy path earns nothing. I could keep it behind a size check, but dropping it is simpler.

I will make `signedMessage` always hash in chunks and lose its flag. "Ed" will get its own problem text, "legacy (not pre-hashed) signature". Anything else that is not "ED" stays "unknown signature algorithm". The header comments need to say that legacy signatures are refused. Tests should check three things: an "Ed" signature is rejected with the legacy message, a valid "ED" one still verifies, and an unknown algorithm still gets its old message.